When an insert lands on a full B-tree page, the code that shifts items into siblings looks at each sibling in turn, so every full page between the target and the nearest sibling with room is read and pinned just to learn that it is full. On large, densely packed files this costs a lot of page reads per insert. The nearest sibling with room should be found without touching the full pages in between. The resulting file must stay byte-for-byte identical to what the current step-by-step approach produces, and tests need a way to check that.

Today ShiftToLeftSiblings and ShiftToRightSiblings walk outward from the overfull page, and the only way they learn a sibling's item count is to pin it. PrefetchChildren warms a range of children of the parent, but it has no direction, and it still brings in pages whose only use is to report that they are full. What the walk needs is just one number per page, the count, and that number is already at hand every time a page is pinned or its count is written.

So I want the tree to keep a table of item counts indexed by block number, with a sentinel meaning "not seen yet". I am using uint16_t entries with 0xFFFF as kUnknownCount. That assumes a page's item count always stays below 0xFFFF, which I still need to check against the largest page size the file allows. NoteCount writes the entry when the page is inside the current table length and otherwise calls GrowKnownCounts, which lives out of line because it reallocates. SiblingCount(parent, i) then answers from the table for child(i), and only pins the page when the entry is unknown.

The table is only useful if it is exact, so every path that produces or changes a count has to go through it. There are two such paths. The CBtPagePin constructor records the count it just read. SetCount records the count it stores. SetCount needs the tree, and the tree is defined after the pin class, so I am declaring SetCount inline in the class and defining it after CBtTree, next to the pin constructor. I considered recording counts lazily only in the shift code, but any other writer, such as splits, deletes or merges, would silently leave stale entries. Routing the writes through SetCount covers all of them at once, provided nothing writes offset 24 directly. I still need to grep for any such writes.

Failure is the hard edge. If a body throws in the wrapper that sets `failed`, cached pages may be dropped or left half-updated, and the table could claim a count that the page on disk does not hold. The simplest correct response is to call ForgetCounts in that catch block before rethrowing, and to clear the table on open and close as well. That costs some re-reads after an error, but it keeps the table honest. On the prefetch side, PrefetchChildren becomes PrefetchRun with a `left` flag, so that only the run actually being moved into is fetched, in the direction of the walk.

The faster path also changes how items move and how rotations step, so I want a reference to compare against. I am adding a plainMoves flag for tests that forces the old behaviour: each sibling is looked at in turn, items are shifted in the file's own layout, and each rotation is done field by field through PlainRotateLeftStep and PlainRotateRightStep. The fast paths must produce the same bytes. RotateLeftStep keeps its role as the fast step.

Tests should run the same insert and delete sequences with plainMoves on and off and compare the files byte for byte. The sequences should include long runs of full siblings on both sides, so that the walk really has to skip them. They should also inject a failure in the middle of an operation, then continue inserting, to make sure the counts are forgotten and rebuilt correctly. Finally, they should touch block numbers beyond the current table length, so that GrowKnownCounts gets exercised.